Inserting many copies of block values into a block (insert or append with /dup and a large count) runs as one loop that cannot be interrupted. It should stop on an interrupt, like the byte, vector and string paths are meant to, and leave a valid block.

Today `insert_repeated` moves the cells after the insertion point up by `count`, writes the `dup` copies either with `std::fill_n` when `n == 1` or with one `memcpy` per copy, and only then advances `b->tail` by `bytes`. With a huge `dup` this runs to the end, whatever the user asks. The other series paths are moving to `runtime::write_copies`, which writes the copies in chunks and, on an interrupt, calls a handler with how many copies are done. I use the same helper here rather than an interrupt check inside the loop, so all paths stop the same way. I keep the single-cell `fill_n` fast path per chunk, offset by `first * n`.

The tail is handled differently from the byte paths. Here `b->tail` has not been advanced while the copies are written, so I save the old tail first. The interrupt handler must move the trailing cells back to `at + done * n` and set the tail to the old tail plus `done * n * cell_size`, instead of subtracting the unwritten part. It skips the move when `after` is zero. A completed run still ends at the old tail plus `bytes`. A test should interrupt a large block insert with cells after the insertion point. It should check that the length is the old length plus the copies written times `n`, and that the trailing cells are intact. It should also cover `n == 1`.